Every frame, the connection list elides and measures the texts of each visible row again: name, kind chip, target, last-used text, group and readiness pill. That happens even when nothing about the row has changed. Scrolling and redrawing a large list therefore costs many text measurements per row per frame.

Rows should be measured again only when something their texts depend on changes: the record, the row's width, the row metrics, or whether live sessions are allowed. Every frame should still paint exactly what a fresh window painting the list would paint.

Today paint_row works out each row's layout texts from scratch. It elides the name, target and group to the room they have and measures the chip, the last-used text and the readiness pill, so every frame pays for measurements whose inputs rarely change. I want to keep each row's results between frames, keyed by the connection's Uuid. That is a RowTexts struct holding a copy of the SavedConnection, the width, the RowMetrics and the live flag, plus the fitted strings and their sizes. It is stored in an unordered_map on the app. Uuid needs a hash, and since the ids are random, copying the first bytes into a size_t is hash enough. That copy needs cstring. Comparing the whole record rather than a version stamp means any field change counts as a change. Compactness is left out of the key because it follows from width and metrics. A painted counter, compared against list_paints, lets the code drop rows the last paint no longer drew, so the map does not grow.

A test should count measure_styled calls. An unchanged frame should measure no row texts, and a single edited row should add only its own measurements. After each kind of change (a name, a group and last-used text, a device host becoming valid, live sessions being switched, a resize to compact, a search, a scroll), the kept scene should equal a freshly built one. The map's size should equal the number of rows drawn.